Before a verification run starts, the operator needs to see which measured quantities fall below the laboratory's minimum ratio of accuracies between the standard and the permissible error. Each note should name the quantity in Russian wording (напряжение, ток, частота and so on), not an internal enum value.

The start-up check in the run logic builds a map from TQuantityKind to the tightest error limit of that kind. For each kind it computes LabRules::AccuracyRatio and keeps a note whenever the ratio falls under ReadMinAccuracyRatio. The note has to say which quantity it refers to. LabRules has KindOfParameter, which maps a parameter index to a kind, but nothing maps a kind to a human caption. The caption belongs in LabRules beside the kind logic. The run logic should not carry its own switch, because the journal and report code will probably want the same wording later.

I'll add KindCaption as a plain switch over all six enumerators: Voltage, Current, Power, Frequency, Angle and AnalogCurrent. It ends with an empty return so that an out-of-range value gives an empty string and compilers don't warn. The header comment should list the exact captions. A test should pin each enumerator to its string, especially "аналоговый ток" for AnalogCurrent, and should check that no case falls through to the empty result.